The importer tests each carry their own copy of the same small helper. It writes a QImage into an in-memory buffer in a chosen format, such as BMP or PNG, and returns the bytes. The Dotra and Nivra test files both define it in an anonymous namespace and both pull in QBuffer only for it. The duplication should go. The tests should share one picture-encoding helper from the common test support, so every importer test builds its input bytes the same way. Fixes to that code should then be made in one place.

Right now the Dotra import test defines a local `Encode(const QImage&, const char* format)` in its anonymous namespace. It opens a QBuffer over a QByteArray in write-only mode, calls `image.save` with the format, and returns the bytes. The Nivra test has a word-for-word copy. Each file includes QBuffer only for this. The Dotra tests call it for palette BMPs, a monochrome BMP, a PNG, the truncation loop, and the expected-bytes argument to `CheckImportPlugin`. The Nivra tests call it for their table of PNG and BMP cases, the truncation loop, and the plugin check.

The need is just the duplication. Other shared test plumbing already exists, such as `CheckImportPlugin`, and the fuzz targets are being moved onto a shared runner in the same effort. A picture encoder belongs in that same shared support rather than in each test file. I will call it `EncodePicture`, since a bare `Encode` would be too generic in a common header. I am keeping the signature, an image plus a format string, so every call site is a plain rename. A templated or format-enum version would make callers change more than they need to.

In this file I delete the local helper and the QBuffer include, and rename every call. The local `Palette` builder stays here because it is specific to Dotra. The helper must behave exactly like the old one, including its silence when `save` fails. Otherwise the tests would change meaning. The truncation test depends on getting the full encoded stream and then feeding every prefix from length zero up to, but not including, the full size. The plugin check compares against BMP bytes whose magic is "BM", so the encoder must not add or strip anything. I still need to confirm that the shared helper is declared in a header these tests already include, or add that include. I also need to check that the test target links the support code that defines it.

No new test is needed, because these existing tests are what pin down the behaviour. If they keep passing unchanged, with the same BMP colour tables, mono depth, PNG pixel values and clean truncation handling, the shared helper matches the old local one byte for byte in practice.